The authentication settings module reads inconsistently next to the other native modules. Every toolkit helper is spelled with a `vorn::` prefix in the anonymous namespace, but the module body pulls in the whole namespace with a local using-directive. It also mixes `vorn::none()` and `none()` with `nb::none()`, which other functions in the codebase already use. The module should follow the same convention as the rest of the codebase. That means one namespace import for the whole file and `nb::none()` everywhere. Behaviour must not change, and this matters so that the modules stay easy to read and review side by side.

Right now this file opens an anonymous namespace, brings in only `vorn::Call` there, and then qualifies every helper by hand: `vorn::super_of`, `vorn::module_global`, `vorn::truthy`, `vorn::raise_value_error`, `vorn::py::int_` and `vorn::none`. Further down, the `VORN_MODULE` body has its own `using namespace vorn;`, so the same helpers appear there without the prefix. That includes a bare `none()` for the `_instance` class attribute, for the keyword-only defaults on `__init__`, and for `.returns(...)`. A reader therefore meets two spellings of the same thing within one file.

The others I am reworking in the same pass (the plugin module, the NER logger handler, the OpenTelemetry config) follow one shape. Each has a single `using namespace vorn;` at file scope just after the include, then the anonymous namespace, then unqualified helper calls. This file should match. I could instead drop the module-body using-directive and qualify everything there too, but the builder code (`ClassBuilder`, `Function`, `arg`, `kwonly_default`, `varkw`, `As::Static`, `optional_str`, `py::str`) would become much noisier. The surrounding modules also clearly go the other way, so I hoist the directive to file scope and remove the one inside `VORN_MODULE`.

I am also standardising on `nb::none()` for the None object. The plugin module's `init` and `get_handler_type` already return `nb::none()`, while this file uses `vorn::none()` in two returns of `init_settings` and `none()` six times in the module body. `nb::none()` is explicit about where it comes from and cannot collide with anything in the vorn namespace. Both `Function` arguments and `ClassBuilder::attr` should accept it, since they already take other `nb::object` values such as `nb::bool_(false)` and `nb::str("HS256")`. I will check that `kwonly_default` and `.returns` accept an `nb::none` object as well as whatever `vorn::none()` returned. If the toolkit's `none()` does anything special, such as returning a cached or differently typed handle, I need to know before swapping it.

The risk in widening the directive to the whole file is name lookup. The anonymous namespace defines `new_settings`, `environment`, `argument_or_variable`, `init_settings` and the constant `INITIALIZED`. If vorn exports anything with one of those names, unqualified calls could become ambiguous or, worse, quietly resolve to the other one. `environment` is the most likely clash, so I need to grep the toolkit headers for it. Calls such as `truthy(argument)` and `super_of(call, cls)` now depend on the using-directive plus argument-dependent lookup on `nb::handle` and `Call`. That should resolve the same way it already does inside `VORN_MODULE`. The inner `py::int_` now relies on `vorn::py` being visible as `py`, which must not clash with any nanobind `py` alias. I will check that too.

Nothing else in the logic moves. The singleton `__new__` still stores `_instance` and resets the initialized flag, and `init_settings` still returns early once initialised. The same `ValueError` messages for a missing URL or secret key stay as they are. `auth_algorithm` still defaults to `"HS256"`. A set `AUTH_ACCESS_TOKEN_EXPIRE_MINUTES` is still parsed even when the argument overrides it, and the fallback is still `43200`. The line wrapping of the first `raise_value_error` message shifts only to keep the string continuation aligned.

Since this is a pure refactor, the tests should pin down behaviour, not spelling. The module must compile and import. `AuthenticationDbSettings()` must return the same instance twice. Missing URL and missing key must raise `ValueError` with the exact texts. Environment variables must fill unset arguments. A non-numeric expire-minutes variable must still raise even when an explicit value is passed. The signature must still show keyword-only defaults of None.